The milter runs DAEMON on one message at a time. Every finished message waits behind the job that is running, so a busy MTA sees one message after another pile up even when the machine has idle processors. I want the milter to convert several messages at once, up to a number the operator can set with `--jobs`, defaulting to one per processor. Jobs running at the same time must never step on each other's files. Stopping must still turn away new work with a temporary failure and wait until every running job has finished.

Today TMilter holds a single JobLock. FinishMessage takes it with a lock_guard, measures the wait, checks Stopping, and calls RunJobLocked. That function links the spooled file into one shared QueueFolder under the scratch folder and writes one lumaro.ini there through WriteScratchConfiguration, which caches the last text in WrittenConfiguration. It then runs the module with BaseDir set to ScratchPath. Without a configured activity log, it writes to and forwards one shared activity.log. The lock exists because every job shares these files, and because the module kept per-job state in a global. The other changes move that global JobState into a per-job object, so only the file sharing is left to fix on this side.

What I want is a fixed pool of places a job can run in. Each one gets its own base folder holding its own lumaro.ini, its own queue folder, and its own activity.log. I'm calling these slots. The constructor makes max(Options.Jobs, 1) of them, named job1, job2 and so on under the scratch path. It creates each queue folder with create_directories, since the parent job folder does not exist yet, and throws TUsageError on failure as before. Each slot goes onto a FreeSlots list. The WrittenConfiguration cache becomes per slot, because each slot's lumaro.ini is a separate file. WriteScratchConfiguration and ForwardActivityLog then no longer touch milter members and can be static.

I considered keeping the mutex and running jobs in scratch folders named per message. Fixed slots are better. The configuration file is rewritten only when the text changes, and that cache only helps if a folder is reused. The number of folders is bounded. Waiting for a free slot also gives me the concurrency limit at no extra cost. So JobLock now guards only FreeSlots and Stopping, and a condition variable, SlotFreed, wakes waiters. TakeSlot waits until the milter is stopping or a slot is free, and returns null when stopping. GiveBack pushes the slot back under the lock and notifies all waiters. In FinishMessage a small RAII lease returns the slot even if RunJobInSlot throws. The wait time is still measured up to the moment a slot is taken, and the job time from that point on.

Stop must keep its meaning: no new job starts, and it waits for the running ones. It sets Stopping and notifies so that blocked TakeSlot callers return null and tempfail. It then waits on SlotFreed until FreeSlots.size() equals Slots.size(). This is why GiveBack uses notify_all and not notify_one: the Stop waiter and the slot waiters share one condition variable. TakeSlot checks Stopping first, so a slot freed after Stop is never handed out again. Slots is resized once in the constructor and never again, so the pointers held in FreeSlots stay valid.

Other places have to follow. The header gets TSlot, the new declarations and `<condition_variable>`. TMilterOptions gets Jobs. The option parser gets `--jobs`, with its default taken from the processor count. The help text and the file comments describing one job at a time need rewording. Whether the module really keeps no global state beyond JobState still needs a look.

Tests should cover several things. With `--jobs` above one, two messages finishing together both run and both get the right edits, with no queue or log files crossing between them. With one job, the second message waits and its recorded wait covers that time. A configured activity log is still used as is, and only the slot log gets forwarded. Stop while jobs are running returns only after they finish. A message that ends after Stop, or that is waiting for a slot when Stop is called, gets a tempfail.